Files this program writes through its atomic replace path can leave hidden partial files behind when a quit ends a stalled write, and nothing ever removes them. That includes the quick preset and the MIDI mappings. Only take exports clean up after themselves, and they do it by matching a loose name pattern that a user's own hidden file could also fit. I want one naming form for every partial file the program writes, and a clean-up that removes only names the program itself made, including the fixed files' leftovers from older versions. It should run wherever files are saved.

There are two naming schemes today. `replaceFileContents` fills a sibling named "." + the file name + ".tmp-" + `toHexString` of a 64-bit random value. That hex is unpadded, so it can be anywhere from one to sixteen digits. `createTemporarySibling` names its file "." + the name without extension + "_temp" + eight padded hex digits + the extension. `removeStaleTemporaries` takes a list of extensions and only recognises the second form. It accepts one to eight digits in either case. As a result, a write through `replaceFileContents` that is cut off leaves a ".tmp-" file that nothing ever clears. The only caller that cleans at all is the take export, which passes ".wav" and ".flac".

The matcher is also too generous. A hidden user file such as ".mix_temp1.wav" passes `isTemporarySiblingName`, and once it is older than the process start the clean-up would delete it. The pattern "_temp" plus a few hex digits is something a person could plausibly type.

My fix is to give both writers one name, built by a single `leftoverNameFor`. The form is "." + the full target name + a marker nobody would choose, ".tavrofx-part-", + exactly sixteen lowercase hex digits. I pad the hex on the left to sixteen and then take the last sixteen characters so the length never varies. The check can then be strict: the name starts with a dot, the marker sits at index two or later (so at least one character of name precedes it), and what follows is exactly sixteen characters from "0123456789abcdef". Keeping the whole target name, extension included, means the clean-up no longer needs the extensions list. So `removeStaleTemporaries` drops that parameter, and callers stop having to know which file types live in a folder. I use `lastIndexOf` for the marker in case a target's own name happens to contain it.

For names from older versions I don't want to bring back a loose pattern. The old ".tmp-" leftovers can only be recognised safely for the program's own fixed files, "TavroFx_QuickPreset.tavro" and "TavroFx_MidiMappings.json". No user would name a file like that, so I accept "." + one of those + ".tmp-" + one to sixteen lowercase hex digits. I believe JUCE's `toHexString` emits lowercase, but that is worth confirming. Old "_temp" leftovers are not matched any more, because that form is exactly the one a user file could share. The rest of the guard stays as it is: the `fstatat` call with `AT_SYMLINK_NOFOLLOW`, plain files only, and an mtime before `started`.

Elsewhere, the take export's call loses its extensions argument. `SaveQueue::writeFile` should also call the clean-up on the target's folder before `replaceFileContents`, so preset, mapping and automation saves clear what an earlier run left. The header comments on `TemporarySibling` and `removeStaleTemporaries` need to describe the new form and the narrower promise. I should also look for any other caller of the two-argument signature.

A test should check that a name from `leftoverNameFor` is recognised and removed once it is older than the start. It should also cover the cases that must be left alone:
- uppercase hex, or fifteen or seventeen digits
- a marker with no name before it
- ".x.tmp-abc" for a non-fixed name
- a user's ".song_temp1234.wav"
- a symlink
- anything written after the process started

Both legacy fixed-name forms should be removed. Finally, the test should confirm that `createTemporarySibling` and `replaceFileContents` now produce the same shape of name.